The report code (building, painting and exporting input/output, alarm and address reports to print or PDF) reaches for the process-wide program state for its shell texts, captions, database connection, error messages and file writing. That hides a dependency and makes it hard to build a report against a different context, for example in a test or from the command-line tool, without touching global state. The report functions should use the program context the caller hands them, so the same report can be produced from any context, with the texts and messages that context holds.

Right now `build`, `paint` and `exportPdf` take only the report data, and everything below them quietly relies on global state. `paint` asks `gState().msgOr` for the "Ausgabegerät konnte nicht geöffnet werden" sentence. `ShellTexts::text` is called without any context for the "gsBerichtErstellt" header line, the "rptlblDefaultState" and "rptlblIO" column labels and the "Dateiname" footer. `Captions` and `Connection` are built without one, and `FileAccess::writeFile` gets only the path and the bytes. Neighbouring code is already moving to explicit contexts. `FileAccess` now takes a `ProgramContext` for its sentences, and the CLI passes `gState()` into `Connection`, `DataRoot::find` and `SerialChannel::applySettings`. So the report module is one of the places still tied to the global.

I want the context to arrive as the first parameter of the three public functions and flow down from there. `build` hands it to `Captions` and to `Connection`. Each private builder then gets it back through `con.context()` rather than taking a new argument, because it already receives the connection and the two can't fall out of step. `header` is the one helper that needs the context explicitly: it is called from the builders and gets no connection of its own, so I pass `con.context()` into it. `paint` uses the context for its error message and the footer label. `exportPdf` passes it both to `paint` and to `FileAccess::writeFile`, so a failure sentence comes out in that context's language.

I could keep a convenience overload that defaults to `gState()`. That would leave the hidden dependency in place and invite callers to keep using it. Changing the signatures outright makes the compiler point at every caller, and those can pass `gState()` for now, as the CLI does. The header needs a forward declaration of `ProgramContext` so it doesn't pull in the full definition. Its comment on `build` should say where the shell texts come from: the context's database, or its loaded messages when the language matches the context's.

`ProgramContext::localeFor` is static and stays as is. Locale depends only on the report's language, not on any context. `document` and `pageCount` work only on a finished `Report` and need no context. The language clamp to 1..4 stays unchanged.

One edge case is a report whose language differs from the context's loaded one. Per the comment, `ShellTexts::text` then reads the other language's text from the context's database rather than from the loaded messages. The column labels and the "Dateiname" footer should therefore still follow the report's language. The `msgOr` fallback in `paint`, by contrast, follows the context's messages.

Callers elsewhere, such as the main window's print and export actions and the CLI report command, probably have to change and still need a look. Tests should build a report from a context that is not the global one and check three things. The header date line and the column labels come from that context's database. A failed `paint`, for instance on a device that won't begin, reports the context's message or the German fallback. A failed `exportPdf` to a folder path gives the context's "ist ein Ordner" sentence. I also want a test that a report in a non-default language still renders its labels in that language.